The HTTP client's time-out, set through ORVEL_HTTP_CLIENT_TIMEOUT, bounds waiting for a reply, but connecting and sending probably do not honour it. If the peer's listen queue is full, a connect can hang. If the peer stops reading, a large request body can block for as long as the peer stays silent. Both connecting and sending should give up once the configured time-out passes, with a clear message on stderr: "connect: Connection timed out" for a stalled connect, and the usual "Timed out after … s" report for a stalled send. A stalled send should then leave the reply read returning null, so callers are never stuck.

The time-out is already enforced when reading replies; a silent or lingering peer gives up after the configured seconds. Opening the socket in openClientSocket and writing the request in sendHTTPReq probably still use plain blocking calls. So a listener whose accept queue is full, or a peer that never drains its receive buffer, can hold the client for as long as the kernel allows. The fix is to use the same deadline for those two phases. A connect that runs out of time should fail with ETIMEDOUT, so the perror-style report reads "connect: Connection timed out", and the function should return a negative fd. A write that runs out of time should emit the same "Timed out after N s" report the read side uses. I would rather wait with poll against the deadline than use alarm signals, which do not mix well with a library.

Writes need care. A 16 MiB body goes out in many partial writes, so the deadline must cover the whole body, not restart on each call; otherwise a peer that accepts a trickle could stretch the wait without end. In the write test sendHTTPReq still returns a non-negative socket after the stall, and the follow-up getResponseMsg must return nullptr rather than block. I need to check that both phases keep that contract. A failed connect should close its fd before returning.

For tests, one case binds a loopback listener with backlog 0 that never accepts, then opens up to eight client sockets with a 0.3 s time-out. Since the kernel admits a few connections past backlog 0, the test only asserts that fewer than eight succeed and that the connect time-out message appears. It closes whatever opened. The other case uses a FakePeer that sleeps 1.5 s without reading, posts a 16 MiB body, and expects a null reply and the 0.3 s time-out report.